The test fixtures and demo data use the names of real DIY and building-supply chains as competitors. Examples are OBI, HAGEBAU, BAUHAUS and HORNBACH, along with descriptions that name real store locations. We don't want real company names and trademarks in our test data or demo database. Every competitor code and description should become a made-up name that keeps the same regional flavour. Seeded data, test expectations and printed-list checks should stay consistent with one another, and test behaviour should not change.

Right now `Fill` seeds firm 7 with two competitors in `Konkur.Par`. One is "OBI" with the description "OBI L}neburg" and the other is "HAGEBAU" with "hagebau". The extra unsold positions are written under "OBI". The shared `Positions` list, the filter tests, the master-data starting list and the grid filler also hard-code these codes. So do the demo competitor tables and fixed positions. I'll replace every one of these with fictional names. "WERKHOF" takes OBI's place and "MOORBAU" takes HAGEBAU's, and the demo tables get names like BAUFUCHS and HOLZRING.

I keep the names one-for-one instead of making up a new set of test data, so each test keeps its meaning and ordering. The descriptions keep their shape too. "Werkhof L}neburg" keeps the `}` character exactly where the old string had it. That matters because the master-data test compares the read-back name with "Werkhof Lüneburg", so the stored form and the expected form have to change together. The second competitor's description stays in lowercase, "moorbau", just as "hagebau" was. The print test expects "MOORBAU" in the output, so lowercase description text doesn't change what that check looks at.

The risk is a missed occurrence. If one file seeds "WERKHOF" and another still filters on "OBI", the "competitor" and "nothing found" rows would quietly test something different. The "all four" row and the Enter-key search on `likonkur` would also be affected. I'll search the whole project for the old codes and descriptions, including comments such as the one about the unsold article's extra positions. The existing tests should pass unchanged once the names are swapped. That includes the row counts of 2 for WERKHOF and a single Unsold result for MOORBAU. No new test is needed.